The logo layout reader carries its own private copy of the C library's decimal conversion: leading white space, an optional sign, digits, and clamping to the 32-bit range. It uses this both for the PRINTER value and for the integer fields inside a layout line. Other parsers in the project need the same conversion, and separate copies can drift apart on signs, white space or overflow. The layout reader should use the one shared conversion. The values it reads from existing files, and where it resumes after each number, must stay exactly as they are today.

Today the file has two local helpers. readDigits consumes a run of digits and saturates at INT32_MAX, or at INT32_MIN when it is told the number is negative. parseDecimal skips blanks and '\t' through '\r', accepts '+' or '-', and then calls readDigits. ReadIntField finds the first digit. It treats the value as negative if the byte just before that digit is '-', reads the digits in place, and then drops everything up to the end of the run. The PRINTER key goes through parseDecimal. All of this duplicates a decimal reader the project probably already shares (ReadDecimal). That reader seems to take a view and optionally report how many bytes it consumed.

I plan to delete both local helpers and the now-unused limits include, and call the shared reader in both places. In ReadIntField I cannot hand it the view starting at the digit, because the sign sits one byte earlier. So I start the view at the minus sign when one is right in front of the digits, otherwise at the digits. I then drop the start offset plus the consumed count from the cursor. This keeps the rule that only a minus sign directly before the digits counts. A '+' or white space before the digits is still skipped by the digit search, so it is never part of the number. Simply passing the whole cursor to the shared reader would be wrong, because it would stop at the leading junk and return 0.

I still need to check that the shared reader behaves like the removed code. It must skip the same white-space set, accept '+', return 0 when there are no digits, and clamp rather than wrap on overflow. If the consumed count covers leading white space, that does not matter in ReadIntField, because that substring never starts with any. Tests should cover these cases:
- PRINTER with leading blanks, a '+' sign, and a value past INT32_MAX.
- ReadIntField with "-5", with a lone digit run, and with a minus sign followed by more than ten digits, which should clamp to INT32_MIN.
- The cursor position after each of those, so that the next field still reads correctly.